The textured-quad drawing code lives as a free helper in the 2D/video utility file, and the OpenGL renderer's quad method only forwards to it. The renderer should own its own GL drawing so the video helpers stop carrying renderer-specific code. This matters as globals and drawing move behind clearer owners. Drawing output must stay identical.

Today draw_textured_quad in this file pushes a matrix and loads identity. It translates by x and y minus scroll_x and scroll_y, and by z. It rotates about x, then y, then z, binds the texture and emits one GL_QUADS with corners at ±ex and ±ey. OPENGL_RENDERER::quad just calls it, so the renderer depends on this file for the real work. I move the body, unchanged, into OPENGL_RENDERER::quad and delete the free function here. That is simpler than leaving a one-line forwarder, and it keeps texture coordinates, vertex order and rotation order exactly as they are.

The renderer then includes the header that declares scroll_x and scroll_y (camera.h) in place of video.h. I still need to check that nothing else calls draw_textured_quad and that its declaration goes from the header. A test should confirm that quads draw at the same scrolled position and orientation, with the same texture mapping, as before.